When a mesh has a vertex placed extremely far out, its neighbours' inverse-distance weights turn to NaN. The NaN then spreads through the flood and ruins the results. Such a vertex should instead leave its neighbours with finite, equal shares that still sum to one.

In computeNeighbours, each neighbour gets a weight value, the values add up to sum, and then every weight is divided by sum. The values come from distances, with DISTANCE_OFFSET keeping coincident points finite. If a point lies far enough out that a distance overflows to infinity, sum becomes infinite or non-finite. The division then probably yields NaN, or zero for every neighbour, and this feeds straight into the flood. I check the sum once, before normalising. If it is finite and positive, I keep the plain division. Otherwise I give every neighbour 1 / weights.size(). This is a sensible fallback because nothing about relative distance can be trusted any more. Checking the sum also covers a zero sum. I need std::isfinite, so cmath gets included.

Edge cases: the fallback only runs when weights has entries. If the map were empty, the loop would not run, so the size division is never reached. A test should move one vertex of a fan to 1e300 and look at one of its neighbours. It should expect exactly 0.5 for each of the two neighbours, and no NaN.